The system interface can tell a running program's image path and icon, but not its name. The version information embedded in program files (product name, file description, per language) is needed, along with where installed programs live. That way sessions can show friendly names, and tests can simulate all of this.

Today the OS interface class gives processImagePath and extractIcon, so a session can be traced to an executable and given an icon, but nothing reads that file's version resource. I am adding two pure virtuals. The first returns every translation block in translation-table order, not just the first. A caller can then pick a language itself, where the interface picking one would lock that choice in. It fails when the file has no version information or cannot be read. The second lists the folders where installed programs are looked for. The stub and Linux backends return E_NOTFOUND and an empty list. I also need to include <vector> here. The VersionStrings struct belongs in the program-info header next to IconImage.

In the simulated world, paths are normalised to backslashes, so either separator finds the same file. Setting an empty list of blocks removes the entry, so the later read fails. That keeps "present but empty" from being a state. Tests should pin down that separator equivalence, the failure after removal, that block order is kept, and that the folder list stays empty unless it is set. Every other implementer of the interface probably needs a look too.